A fire-damaged (post-fire) beam built during a session is not the same section as the one a new session gets by opening the saved file. Its layer concretes and any segmental concrete or reinforcement curves carry full-precision values, but the document writes them as rounded text, and reading a material starts from defaults that the in-session record may not match. Reopening therefore changes strengths, curves and results. The post-fire beam's materials should hold exactly the values their document gives back, so saving and reopening produces the same section and the same analysis.

Today BeginMaterial starts a document concrete with AddConcreteTypeFromStrength(MaterialDefaults.fc, "Automatic"), and starts a rebar or prestress record inline: InitSteelTypeRec, a default yield chosen by kind, the kind set, then CheckSteelType. The attribute setters then fill that start record while the element is read. The post-fire builder makes its layer concretes in memory and adds them directly. Those records never pass through the text, so every value the writer rounds comes back different on reopening. The same holds for any field the document does not write at all, because it reverts to the start record.

The most reliable way to get "as the document keeps it" is to reuse the code that reads and writes the document. I will not write a rounding per field. For each attribute the element declares, I call the existing ConcreteAttributeText or SteelAttributeText to get the text, then SetConcreteAttribute or SetSteelAttribute to read it into a fresh start record. Per-field rounding would drift as soon as a format or attribute changes. Going through the real writer and setter also keeps the setters' side effects and checks. The one cost is that the attribute lists (fcp, ft, e0 and so on for concrete; fy, E, fu, esh, eu, name for rebar; fu, E, A, B, C, eu, name for prestress) must follow the document definition. I will keep them next to IsMaterial so they are easy to compare.

For the start record to be shared, I pull the reader's own start out into two helpers and have BeginMaterial call them. For steel this is the existing sequence moved unchanged. For concrete I build the record directly: fc set to -fabs(MaterialDefaults.fc), the name "Automatic" limited to kConcreteNameMaxChars, then CheckConcreteType. That has to match what AddConcreteTypeFromStrength produced, and it still needs a careful look. If it differs, reading existing files changes.

Curves are not attributes. They are rows in the element body. A kept curve has to look like what ReadCurveRows builds: the pairs' magnitudes, each rounded by AsDocumentKeepsIt for strain and stress, then multiplied by a sign, in a table named as the reader names it. Concrete rows come back negated in "Segmental Concrete". Rebar rows come back in reverse order in "Segmental Reinforcement". The concrete curve is kept only when baseCurve is UserDefined and a curve exists. The rebar curve is kept only when kind is UserCurve and a curve exists. In that case the kind is set back to UserCurve after the attributes, because the start record says Reinforcing. Prestress carries no curve here. Zero values come out as 0.0 through AsDocumentKeepsIt. The sign and order need checking against ReadCurveRows.

Other pieces change with this. AsDocumentKeepsIt loses its format argument, so the curve rounding calls the new form. A new header, MaterialsAsKept.h, declares the two public functions. The post-fire builder wraps each layer concrete in ConcreteAsDocumentKeepsIt and rounds its region heights and widths the same way. It probably also routes its steels through SteelAsDocumentKeepsIt, and that call site still needs a check.

Tests should pin down four things. First, for a concrete and for each steel kind, with and without a user curve, the kept record equals the one read back from the written element, field for field, curve rows included. Second, applying the function twice changes nothing. Third, BeginMaterial still yields the same start records as before. Fourth, a post-fire beam saved and reopened gives the same materials, regions and section properties as the in-session beam.